Supplier invoices typed in today's home currency go wrong when a rate, given later for the invoice's day, moves the invoice's line on the payable into another currency. If such an invoice is paid in full in home amounts, a cent is left on the payable, and sometimes on the own account too. If the home currency is switched while it is paid in full, the invoice's own lines lose a cent, and okaying its sheet unchanged rebooks the payable. A paid invoice should leave its payable at nothing, and its typed lines and VAT should stay as typed. The random series should keep these cases.

The kept series in `keptSeries()` are step lists, rebuilt with `stepsFromReport` from the reports of failed random runs and cut short. Each one keeps a case that once broke the books, so it is replayed on every run. I have three new failures to pin down this way. All three involve a supplier's invoice typed in today's home currency whose line on the payable was moved into that account's currency by a rate given afterwards for the invoice's day. The books keep what the payable counted.

In the first case both the payable and the own account are kept in the currency of before. The invoice is 218.57 at home, 238.24 there, and is paid in three parts typed at home: 72.86, 72.86 and 72.85. The accounts count the first two as 79.42 each, so the settling payment should pay out 79.40. The model's record left 0.01 on the payable, and a cent on the own account apart from the books. The cause is that `reckonReceivedAsInvoiced` reckons the settling payment only when the invoice's entry in `mInvoiceCurrency` differs from home. That entry is the home currency the invoice was made in, which here is today's. I am making the function read the currency from the invoice's own lines on its open account, which the ledger knows, and fall back to the made-in currency when the ledger does not know that account.

The second case is the edge where only the payable is kept in the other currency and the own account is kept at home. The existing guard requires the own account to be kept in the typed currency, so this case is skipped entirely. The invoice is 107.59 at home, 93.56 there. It is paid 35.86, 35.86 and 35.87, and the payable counts 31.18 twice, so the settling payment's line on the payable must take what is left, 31.20. I could widen the own-account guard alone, but that would not give the payable its remainder. So the settling payment's line on the open account has to absorb the leftover itself.

The third case comes from the home-currency switch. The supplier is made while the other currency is home. The invoice of 1,221.10 is typed at home, 1,061.83 on the payable, and is paid away by 530.92 and 530.91, which back home are worth 1,221.11. `StayPaid` then took that cent on the invoice's own lines, because `TypedInHome` looks at the line on the paid account, and that line had been moved into the other currency. Its VAT category came to read 211.94. Okaying the sheet unchanged then booked the payable line again at the day's rate. Comparing the payable line alone would not catch this. I am adding a check that every category line of the invoice is in the home currency, since a later rate never moves a category line. When that holds, the invoice keeps what it invoiced and the unit is left alone.

The seeds give the lengths: 110355 at 200 steps, cut to 31 steps, and 110322 at 200 steps, cut to 32 and to 13. I am keeping each cut series verbatim with a comment giving its amounts, so that a later reader knows what each case guards. The names should say which accounts are kept where: both accounts in the currency of before, the payable alone in another currency, and paid away with the sheet okayed back home.

Beyond replaying these series, a GUI test should cover the third case by hand with "Paper & Co" and dollars. It should check that the invoice's lines and its VAT read as typed after euros are home again. It should also check that okaying its sheet unchanged leaves the payable at nothing in dollars and does not show a stray negative amount. That test needs `<vector>` for the list of lines.